The sprite blit test file has its own copy of the pseudo-random pixel generator that the drawing tests use, with transparent and opaque pixels mixed in. It should draw on a single generator shared across the drawing tests. That way the noise patterns cannot drift apart, and a fix to the generator reaches every test.

This test file defines `Noise(n, seed)` locally. It is a linear congruential generator (multiplier 1664525, increment 1013904223) that forces some pixels fully transparent and some fully opaque based on bits of the state. The same kind of speckled buffer is probably wanted by other drawing tests, and having private copies in each file invites them to diverge. I plan to include the shared helper header `draw_helpers.h` and have `Noise` delegate to `drawtest::Speckled(size_t(n), seed)`. I am keeping the `Noise` name as a thin wrapper so that no call site in this file has to change.

I still need to check that `Speckled` produces the same sequence and the same transparent/opaque forcing as the old code. Otherwise the expectations here, which compare against a reference computation rather than fixed bytes, could still pass while covering the edge alphas less often. The `int`-to-`size_t` cast is fine because n is never negative here. The test build also needs the helper's directory on its include path.